The meter download reports its progress through its own observer interface. Table loading and other long jobs use a different progress interface, and the command-line tool's progress bar is tied to the download-only one. The "is this a plain file?" check is also written differently in each file reader. I want one progress interface for downloads and loads, with the command-line bar on it, and one shared file-kind check, so these paths behave the same and can be maintained together.

Today `ProgressBar` in the command-line code derives from `DownloadObserver` and overrides `started`, `progress` and `finished`. The download header is dropping that class for the common `Progress` interface. That interface has `begin`, `step` returning a bool so a caller can cancel, `end`, and a `busy` hook. I rename the three overrides to match. `begin` now calls `step(0)`. Every early exit in `step` must return true, including the no-terminal case, the unknown-target case and the unchanged-percent case, and so must the normal path after the flush. The bar never asks to stop. I leave `busy` alone because the tool has no cursor to change; I still need to check that the base version does nothing. The drawing itself, which uses `kWidth`, the percent and the byte counts, stays as it is.

In `exportFile` the probe used `!QFileInfo(o.file).isFile()`. The other readers now share `existsButNotRegularFile` from the core file-errors header, so I use it here too and add the include. One edge case: a missing path no longer fails that first test. It still fails at `probe.open`, so the same "cannot open" message comes out. A folder or pipe is still refused before anything opens it. A test should check three things: a missing path and a directory both give that failure, and the bar's callbacks still run begin, then rising steps, then end during a download.